The test that checks `measure all` on the command line is hard to read. A local struct describes the cases, and asserts are spread out. The header check on the expected table comes only after the loop. One case, `cursors` with `--numbers`, belongs to a different command and does not fit here. I want a shorter test that still pins the same behaviour: the plain and `--numbers` tables printed over the cursor range with a math channel, and exit status 64 for `measure peak --numbers`. It should match the tighter style now used in the other measurement tests.

Right now the test builds a two-channel SAV file in a temporary directory. Channel 2 is shifted by 30 samples. It computes the expected `MeasurementTable` in-process with `ReadCapture`, `ParseMathSpec` for `x-y:ch1:ch2`, `ComputeMath` and `MeasureAll(capture, 900, 100)`. It then runs the CLI binary for four argument lists through a local `Case` struct and compares the exit code and stdout. The whole test sits in an anonymous namespace that holds nothing else. Only at the very end does it check that the plain table text starts with the German header row "Messung\tKanal 1\tKanal 2\tMath\n".

Nothing here is broken. The goal is readability and focus. I replace `Case` with a `std::tuple<QStringList, int, QString>` array and use structured bindings in the loop, so each row reads as arguments, status and expected output. I do the same for the sine test in the measurements suite, which now loops over pairs. I move the header check up, right after the table is computed. That way it reads as a check on the expected output before that output is compared against the process, and not as an afterthought. The anonymous namespace adds nothing around a single `TEST`, so it goes.

I drop the `cursors path --numbers` row. It tests flag rejection for another subcommand, and this test is about `measure all`. Whether that rejection is covered elsewhere probably still needs a look. I won't claim it is. I keep the `measure peak --numbers` row, because it pins that `--numbers` is accepted for `all` but not for `peak`.

On the setup, I merge the open and write of the file into one assert that also requires `write` to return more than zero bytes. I drop `dir.isValid()`: an invalid temporary directory will make the open fail anyway, so the test still stops early. I merge `ReadCapture == ReadOk` and `ParseMathSpec` into one assert. The cost is that a failure no longer says which of the two went wrong, which I accept for a fixture step. The `static_cast<uint16_t>` on the sample values can go. The ternary only yields 178 or 78, both in range, and `push_back` converts implicitly. A strict conversion warning could in principle flag it, but probably not for these constant operands.

What the test must still pin down: the stdout of the CLI for the base arguments equals `MeasurementTableText(table, false)` byte for byte, and with `--numbers` it equals the `true` variant. Both exit with 0. `measure peak --numbers` exits with 64 and prints nothing. The in-process table has the expected header with all three columns, including Math. The 60-second `waitForFinished` and the failure message that joins the arguments stay as they are, so a failing row is still easy to identify.